The tarot result window is slow to first appear. Before it can paint, it has to make and lay out all three tab pages: the spheres, the path with its card, and the sun sign. Yet only the first page is visible when it opens. I want the window to show up sooner.

The path and sun sign pages must still show the current reading whenever the user turns to them. That includes a reading shown after the window opened. Hovering a sphere on the Tree of Life must still fill in the sphere's description as it does today.

Today the constructor adds each page to SSTab1 and fills it straight away: FillSpheresPage, FillPathPage, then FillSunSignPage. It then collects every widget on the first two pages, plus the sun sign page and its two long labels, and installs the event filter on them so that moving the mouse there empties the hovered-sphere description. ShowTarotReading writes the whole reading into all three pages at once. So the first paint pays for building and measuring two pages nobody can see yet. Their long texts are probably the costly part.

I'll keep adding all three page widgets up front, so the tabs and their titles exist. Only the spheres page gets filled then. The path and sun sign pages get filled the first time they are wanted. The first page is the larger one, so the tab control's size should not change when the others are filled later. The question is when "wanted" is. A show event on the page would probably fire with the page still empty, and filling it then means a late relayout. QTabWidget's own currentChanged would also be too late. Instead the tab control takes a callback and connects it to the WrappingTabBar's currentChanged before calling setTabBar. Since QTabWidget wires up its own handler inside setTabBar, mine runs first, and the page is filled before the stack switches to it. Adding the first tab also emits currentChanged, at a point where the page pointers are not stored yet. So the build routine has to ignore an index that is out of range, already built, or whose page is still null.

Hovering is the other way in. The sphereHovered handler writes into lblSphereName and lblSphereDesc, which live on the sun sign page. The handler therefore builds that page first. ClearHoveredSphere returns early while the page is unbuilt, because those labels are still null. I need to check that eventFilter and any other users of these labels, such as printing, cope with them being null until then. The header should initialise all page 2 and page 3 pointers to nullptr so that such checks are meaningful.

The emptying-area setup moves into each page's build. Pages one and two hand over the page and all their children. Page three hands over only the page itself and its two long labels, since the rest of that page belongs to the description. The constructor keeps just SSTab1 and its tab bar. A small helper sets mouse tracking and installs the filter for a list of areas, so both places share it.

Showing the reading splits per page. When a page is built and shown_ already holds a reading (reading.path is set), it shows that reading. ShowTarotReading stores the value, marks the tree, and refreshes only pages already built. A page built later therefore picks up whatever reading is current at that moment, not the one from when the window opened.

Existing tests read lblPathsCardName, picPathsCard, lblPathName, lblLiesPathName and lblSunSignName right after proceeding. They now need to turn to tab 1 or tab 2 first, as a user would. The shared input-check helper should take an optional callback for that. A new test should pin down three things. lblPathName does not exist before the path tab is shown. Once shown, the page holds the current reading, with the path description's text filled. After ShowTarotReading with a different birth date, the already-built path page updates at once, and the sun sign page, built afterwards, shows the new sign and its path.